Loading a large mailbox file reads and parses the whole file every time, even when it has not changed or has only had mail appended. We want the rows from a previous load kept on disk in the user's cache folder and reused when the file is still the same file. A replaced file must never be taken for the old one.

Today TFileStamp holds only size and modification time, and GetFileStamp and GetOpenFileStamp fill just those two. For a row cache that is too weak a key. A file written fresh in place of another, for example by a rename over it, could match on size and time and hand back rows that point at the wrong bytes. So I add the inode to the stamp and fill it from st_ino in StampOf. Because the defaulted operator== compares every field, comparing stamps now tells a different file apart with nothing else to change. I should check that places comparing stamps, like the appended-mail check, still mean what they intend.

The cache needs a home. RuntimeFolder already builds the "pellora" folder under XDG_CACHE_HOME with an inline mkdir loop. I lift that loop into MakeFolders and expose ProgramCacheFolder, so the mailbox store can put its row cache next to the run folder, and RuntimeFolder calls the same code instead of a copy. Mode 0700 stays the same. Tests should pin down that an identical load from the cache matches a load from the file row for row, which is why RowText moves into shared test support and now covers InReplyTo, References and every bit of Date. They should also check that a file replaced at the same size is read again rather than taken from the cache.